For radix 3, radix 5 and the other odd factors, the FFT walks the whole buffer twice: once for the butterflies and once more to apply the twiddle rotation. The vector kernels should apply that rotation in the same sweep. The scalar kernel must stay the reference, and results must still match it bit for bit, with NaNs only required to remain NaNs.

Today runPasses dispatches radix3Pass, radix5Pass or oddPass. Then, when pass.rotate is set, it calls rotationPass with the c1/s1 twiddles. That second call sweeps every position but position 0 again, turning output r by (c1[m], s1[m])^r. For the odd factors this doubles the memory traffic. I want to pass c1 and s1 straight into the odd-factor kernels, with null meaning no rotation, which is the case for the last pass. Each kernel then decides how to use them. The lane kernels can rotate while the butterfly outputs are still in registers. The scalar kernel keeps its two separate sweeps so it stays the reference. That leaves rotationPass with no callers, so it comes out of the kernel table, and the table's initializer and its comment need updating.

Edge cases: position 0 turns by 1. With an infinity in both the real and imaginary parts, applying a twiddle of 1 instead of skipping it produces NaNs, so the fused path has to skip exactly where the separate sweep skips. Operand order can also change which NaN payload survives, so the tests should accept any NaN wherever both kernels give NaN. The tests should cover sizes with odd factors, such as 30, 150, 1029 and 828.